The main window's menu item for the chart plotter (the "N2" action) does not bring up the chart window. Choosing it should open the chart plotter modally, painted in the main window's current background colour, and return once the user closes it. Users expect the chart to appear from that menu item and to match the main window.

Tool controls on the main window already open their windows modally; an existing test checks each of them. The chart plotter window, registered in the window list as "TForm25", is presumably reachable from a menu action named "N2" on the main window, but that action probably has no handler wired up, or one that does not show the chart modally with the main window's colour. I need to connect the action's triggered signal in the window list, or wherever the main window's actions get their handlers, so that it copies the main window's Window palette colour onto the chart and then runs it modally, blocking until the chart closes. Copying only the Window role keeps the change narrow. Whether the action should be enabled also needs a look, since it has to be.

The test must pin down four things. The action exists and is enabled. Triggering it shows the chart as visible and modal. The chart's Window colour equals a distinctive colour set on the main window just before triggering. Trigger returns after the chart is closed. A zero-delay single-shot timer inspects and closes the chart from inside the modal loop.